When the host sets ISO15765_BS to a small value such as 2, a long multi-frame UDS answer has to arrive complete. The device has to keep sending flow control frames after every block until the whole message is in. No test checks this for an answer thousands of bytes long. If it breaks, reads of large data identifiers stall or come back cut short.

The existing test on the host's block size and separation time only checks a short exchange, where the tester sends two consecutive frames. I want a case that crosses many block boundaries. Reading data identifier 0xF1A0 from the simulated vehicle should give 3 bytes of response header plus the simulator's long answer, 4003 bytes in all. That is a first frame carrying 6 bytes and 571 consecutive frames of 7. With a block size of 2, the tester has to send one flow control after the first frame and then one after every second consecutive frame, but not after the last. That makes 1 + 570/2 of them.

The test sets the block size, clears the bus log and writes the request. It then expects a START_OF_MESSAGE indication followed by a message whose full payload length is right. Last, it counts frames on the tester ID 0x7E0 whose first byte is 0x30. Counting exactly, not just "at least one", pins down both a stall partway through and an extra flow control after the final block. The simulator probably needs a constant for the long answer size so the test and the sim agree.